The extension's locking helpers and their comments assume a global interpreter lock. The module is now meant to support free-threaded Python builds, so the guard documentation must say how waiting behaves where there is no such lock. Otherwise the deadlock reasoning is incomplete and easy to misread.

The header explains that one-time guards for the type and the exception type are never waited on while the interpreter lock is held. The thread doing the work may need that lock, so waiting with it held could deadlock. lock_without_gil takes an uncontended mutex at once and otherwise gives up the interpreter lock while it waits. With the module now declaring its GIL status through the new compat slot, these comments have to cover a free-threaded interpreter. There the same release calls detach the thread instead of dropping a lock. That matters because the worker may need to stop every attached thread, for the cycle collector or a type change. A thread blocked while still attached would never reach that stop.

The code path needs no change, because the same detach calls already do the right thing on both builds. Adding a separate free-threaded branch would only duplicate the logic. So I am only rewording the header comment and the lock_without_gil comment. The environment-lock comment elsewhere gets a matching note. A useful test is a contended guard on a free-threaded build while gc.collect runs in another thread, which should finish without hanging.